When a drive is opened, nothing scans its free clusters for the later clusters of deleted folders. Deleted folders are then followed only through the clusters next to them. The scan should run when the drive opens, show the progress dialog, be cancellable, and keep the window from being used while it runs.

The drive already has IndexFreedFolders, which takes a models::TOperation. It walks the free clusters and records windows in m_FreedFolderWindows. Opening a drive in TMainForm::OpenDrive never calls it, so the index is empty. I am adding a TSearches method that drives it the same way FindLostData does. It returns early if m_Busy is set, holds a TMainForm::TBusyGuard, and sets the progress model's UnitBytes to the drive's BytesPerCluster. It builds a TOperation on drive.Context() whose callback enables and disables the central widget. It takes a reference rather than a pointer because OpenDrive always has a drive. The TOperationEnd result is ignored: if the user cancels, the index is left as built so far and deleted folders fall back to adjacent clusters.

OpenDrive calls this after SetColumns and before ShowDriveOpened, so the status reflects the new drive. Inside the loop in IndexFreedFolders, StepSize is set to the window length so StepProgress moves by the whole window. It then has to go back to 1 so later steps count single clusters. A test should check that the progress total matches the free clusters scanned, and that cancelling still opens the drive.